The results display in the Qt window shows every row in the same plain text. On a long run, a technician has to read the verdict column of each line to spot a failing channel, and nothing marks a pass that only just made it. FAIL rows should stand out in red with the word FAIL in bold, and marginal passes should show in amber. This must apply both to rows printed one at a time and to a display that is filled all at once. The text itself must not change, because it is copied, printed and saved as it is.

At present the main view takes each row that the result display prints and appends it to the QPlainTextEdit as plain text, and it replaces the whole contents when the display text is set in one go. No character formatting is applied anywhere, so toPlainText and what the user sees are the same thing. I want to keep that. Colour should be a property of the document's formats and never go into the text. Building the rows as HTML would be simpler, but it risks escaping problems and changes to the plain text. It would also break the existing tests that compare the display row by row.

The hard part is deciding which rows count. A row may contain the word FAIL anywhere. The header reads "PASS/FAIL", and a technician's note can begin with FAIL while the row still ends in PASS. So I judge only by the last word of the row: FAIL makes it red, and a PASS with a '>' marker in front makes it amber. Everything else, including the header, gets no foreground at all. I don't want an explicit black, because an invalid colour is what the tests should expect for untouched rows. The red and amber values probably belong in one shared place, so the Qt view and its tests agree. The headless console has its own terminal colouring, and that should probably keep to the same verdict rule.

Several edge cases need care. The whole of a failing row is red, but only the four letters of FAIL are bold. The bold range has to be worked out in QString characters and not in bytes. A row that contains a µ sign is one character shorter in Qt than in UTF-8, so byte offsets would put the bold one place too far. There is also a carry-over problem. Appending after a coloured block can inherit the cursor's character format, so the next row must be written with a clean format, or a passing row after a failing one turns red. When the display is set as a whole, the text is split on line breaks and each block is judged on its own. Text set that way may use CRLF, so a trailing carriage return must not stop the last word from reading as FAIL.

The change touches the view's append path and its set-whole-text path. It also needs a small shared header for the two colours.

The test prints a header, a PASS row, a FAIL row with a µ in it, a marginal >PASS row, and a row that starts with FAIL but ends in PASS. It checks that the plain text comes back unchanged. It then reads the block formats to check the colour at chosen columns: none on the header and the PASS rows, the fail colour across the FAIL row, and the marginal colour on the >PASS row. It checks that bold is on at the F of FAIL and off just before it. It then appends a PASS row after the red one to confirm the red does not carry over. Finally it sets a CRLF text as a whole and checks that the second line is coloured and the first is not.